When a long command cannot keep a copy of the current state, it still runs, and then it can be neither cancelled nor undone. If memory runs out partway through, the work is left half-changed and nobody is told why. Such a command should be refused with a clear warning, and a mid-run memory failure should roll everything back. The main window also carries too much of the long-work machinery itself.

Right now TForm1 holds all the long-work state: nested LongWork and KeptState structs, an inputDrop object, an interruptPending flag, and private startDroppingInput/stopDroppingInput. progress() creates LongWork lazily and resets it with `work = {}`, so showBusy has to check `longWork && longWork->running`. As the refusal and rollback path grows, this is too tangled to follow. I'm moving the input dropping and the pending interrupt into a standalone LongWork that is built with the window in the constructor. It then always exists, and its first report clears itself. KeptState also becomes its own type, so both are forward-declared at namespace scope, and interruptNextCommand can no longer be inline over an incomplete type. TForm1's progress, interruptNextCommand and progressDialog just forward to it.

In runLongCommand, a missing or failed copy of the state gets a warning and a return before the body runs. A bad_alloc during the body restores the kept state. Tests should pin down four things: a pending interrupt cancels at the first report, refusal leaves the workspace untouched, a mid-run bad_alloc restores it, and input dropping stops when progress ends.